Reading from the server is slower than it should be in three cases. First, while another firm's data on the same server has a transaction open, every click reads again every row changed since that transaction began, instead of only the rows changed since the last click. Second, when another workstation changes many rows in one statement, we either read each changed key or reread the whole table, and that choice ignores how big the table is. Third, listing a column's values for the matching rows has to go back to the server every time. Each click should read only what actually changed, and the stored values should stay correct when others change, add or delete rows.

Today `look` takes `pg_snapshot_xmin` of the current snapshot as the mark. It then asks `fz_changes` for one row per distinct table and key since that mark. Every key is passed to the cache through `TableCache::noteChange`, unless more than `wholeTableAbove` keys came back, in which case the cache is invalidated. The xmin covers the whole cluster. A transaction left open in another database holds the mark back, even though it can never write our log, so each look returns the same old keys again and each click rereads them. I will compute the mark myself. It is the lowest xid in `pg_snapshot_xip` that `pg_stat_activity` does not show as running in another database, or `pg_snapshot_xmax` when there is none. A transaction that ended in the meantime has no activity row, so it stays counted. It might have belonged to this database.

The fixed threshold of 4096 is also wrong in both directions. One row per key crosses the wire for every change, and a bulk update of 5000 rows in a 12000-row table is cheaper to read by key, yet it triggers a whole reread. I will group the log per table and return the keys as one array, which I parse from the server's text form. The server sends the array only when the count is at most the greater of `fewKeys` and half the rows we hold. For that it needs the held counts as a parallel array. `rows` applies the same rule once the keys are deduplicated: it drops the cache only when there are more than `fewKeys` keys and they are more than half of what is held. A NULL key still means a TRUNCATE, and a missing array counts as "emptied" too. While I am in that query, I will also report tables that `to_regclass` no longer finds, so their caches are dropped and the server reports the error on the next read.

The noted keys move out of `TableCache` into the `Entry`. That is because I am adding values kept beside the rows: per-column `QVariant` vectors aligned with `rowids()`, returned by a new `stored()`. They have to follow rereads. A changed held row gets its value replaced at its lower_bound index. A vanished row has its value erased. A new row is appended only while the cache stays loaded. If `put` of a key that falls between others leaves the cache unloaded, I drop the entry and remember `heldBefore`. A vector whose size no longer matches is cleared and is read again on the next request. Rereads and whole loads select these columns in the same statement through the extended `selectList`, so keeping them costs no extra round trip.

`tableOf` becomes `entryOf`. `reread` and `load` take the `Entry`. `drop` does what `invalidate` did, and it also clears the noted keys and stored values and remembers which columns were held, so the next whole read brings them all back in one statement. That replaces the recursive "held plus wanted" reload. Noting changes and the rollback path only record keys for caches that are loaded, since an unloaded cache is read whole anyway. With the notes now in the entry, the old rollback cutoff at `wholeTableAbove` goes away. `holds` is split so that a caller can get the held key list through `keys`.

The edge cases I will watch are these. `stored` fetches a column whose key order does not match the held rows: then it drops the entry and goes through `rows` again. There is a rollback of rows read inside a transaction. `entryOf` falls back to the front entry, which relies on every cache belonging to some entry.

Tests should pin down the following. With a transaction held open in another database of the cluster, each of three updates costs one row read. A 5000-row change in 12000 rows is read by key with no whole-table read, and a 10000-row change reads the table once. Both of those take one log look and one read. Stored values follow a case-only update, a delete and an insert made by another program.